The resource tests check the about-box string 112 too tightly. Every string table must hold exactly the maker's copyright line, one line break, then a version label ending in a colon. Any reworded or reflowed translation fails the suite even when the dialog is fine. I want that layout check gone, and the string table tests combined into one coherent test.

Right now `everyTableHasEveryId` walks every table from `qvres::StringTableIds()`. For each one it checks that 122 contains "%s" and that 110 reads "&About QV Link". It then splits 112 on '\n' and requires exactly two lines: the first containing "Halvren Storage Corporation", the second ending in ':' or the fullwidth colon U+FF1A. A separate `texts` slot then pins specific values, such as the 1033 text for 122 and the 1041 text for 125. The 112 check is really about how the about box is laid out, which is presentation. The comment on the `texts` checks already says captions are checked where they are shown. So the 112 assertion probably belongs with the about-dialog test, if it is wanted at all. Whether such a test exists still needs a look.

I am removing the 112 block and folding the `texts` checks into the end of the same function. I am renaming it `stringTables` and updating the private slots list to match. The per-table checks on 110 and 122 stay as they are. So do the exact comparisons for 1033/122 and 1041/125. Merging avoids two slots that both just read `TableString` values. The test should still fail if any table lacks 122's "%s" placeholder or has a different 110 caption.